The ramp defaults are hard-coded in their own list, and the parameter reading and conversion are spread across the processor and the engine. This duplicates the defaults and keeps the engine tied to raw parameter pointers. I want the ramps to start from the engine's single source of default settings and to take their targets as one set of settled values.

Today ParameterRamps carries its own initial values in a long initializer list that must match the order of the Ramp enum. The processor reads raw parameter pointers, converts cents to ratios and percentages to fractions, and calls setRampTarget on each ramp one at a time. There is also an advance method built on advanceRamp that steps each ramp sample by sample. That list of defaults can drift from the defaults the parameters themselves use. The Ramp enum and rampCount now live with the engine settings.

So I give ParameterRamps a constructor. It builds a default EngineSettings and sets each ramp's current and target value from rampTargets. I replace advance with setTargets, which takes an array of rampCount floats and routes each through setRampTarget. That keeps the rule that a near-equal target does not restart a ramp that is already moving. Reading, validating and converting move out to a snapshot that the processor takes.

advance and advanceRamp go away. Any caller of them still needs a look. A test should check that a fresh ParameterRamps matches the default rampTargets, and that setting the same targets twice does not restart a ramp in motion.